The fill-dialog test covers a fixed handful of devices through a series of separate assertions. Adding a device means writing more C++, and each failure reports one detail rather than the dialog's whole state. I want the dialog's cases driven by data. Each case should name a device and optionally a memory to pick, then check in one readable line the title, which memory choices are hidden, checked, enabled or disabled, and the proposed first, last and value. The hex-view test should also drop checks that add little to what it is named for.

Today `MemoriesOfTheDeviceAndTheProposedRange` walks through three devices by hand. For PIC16F84A it checks the title "Fill buffer", that the first memory is checked and the third hidden, and the range "0000 03FF 3FFF". After clicking the second memory it expects "0000 003F FF". It then checks that PIC12F508 offers a disabled second memory and that PIC30F4013, with the third memory clicked, proposes "800000 8005BE FFFFFF". Each fact sits in its own assertion, and the `Range` helper only covers the three boxes. Covering another device means copying this pattern. A failure tells me one field, not the state of the whole dialog.

I'll turn each case into a row of a table read with `ReadTable`, which needs the support files header. Each row has the device, an optional memory index to click, and the expected summary. For every row I build a fresh `TestSession`, select the device, open a `FillDialog` and click the memory if the field is not empty. Then I compose one string: the window title, a character per radio button, and the texts of txtFirst, txtLast and txtValue. For the buttons, "-" means hidden, "x" checked, "o" enabled and "." disabled, tested in that order. A hidden button therefore reports "-" whatever else is true of it, and a checked one reports "x" before enabledness matters. Comparing one string gives a single readable mismatch, and streaming row[0] and row[1] into the failure names the case. The data format should also be documented beside the test with a one-line comment.

I'm choosing a composed string over one column per field. That differs from how the neighbouring table-driven tests work, which give each field a column of its own, and it keeps the table narrow. The row still has to carry the old expectations: the PIC16F84A default and its second-memory variant, the PIC12F508 disabled EEPROM choice, and the PIC30F4013 third memory. `std::stoi` on row[1] means that column must be empty or a plain index. Row[2] must exist, so every row needs all three fields.

The hex-view test is about the scroll range following the selected device's line count. Its second view over `MemoryArea::Exec` and the two `grab()` calls test other things. A grab that is merely not null proves little, and the exec view's empty range for PIC16F84A belongs somewhere else. I'll keep a single Code view, check the maximum at 6144 lines and at 128 lines, and still scroll to the last page. The leading comment will be reworded to match, and I should confirm whether the exec case is covered elsewhere before dropping it.

In the bad-input test, the `showWindows` count of 2 is a session concern rather than the dialog's. The blank-buffer test in the buffer suite still asserts that count after a clear, so I'll drop it here. The comment about the hexadecimal key filter will move to its own line above `keyClicks`, so the call fits on one line.

What the tests must pin down stays the same: per device, which memories the dialog offers and in what state, and the range and value it proposes, including after switching memory. Scrolling to the last page of the largest device must land on 6144 minus the visible lines. Bad input must still keep the dialog open and leave `CodeBuffer` unchanged.